The POSIX platform layer's desktop header describes the system's version and processor facts, global memory blocks and printer records. It has nothing for drag-and-drop data or for window messages. Code ported from Windows that accepts dropped files or text cannot compile. That code queries dropped file lists, reads file group descriptors and shell item lists, compares interface IDs, and releases storage mediums. Code that sends a message to a window procedure cannot compile either. We need the standard Win32 declarations for data transfer and for sending window messages, behaving as Windows does where that is meaningful, so that the drop handling and window code build and run unchanged.

Today the header opens with a comment listing version and processor facts, global memory blocks and printer records. Inside `quorvel_win32` it ends with the `DEVMODEW` printer record. Ported code that implements a drop target, or that calls a window procedure through `SendMessageW`, has none of the names it expects: the HRESULT error codes, the clipboard format numbers, `DROPFILES`, `DragQueryFileW`, the file group descriptor records, `CIDA`, the interface IIDs and `IsEqualGUID`, `ReleaseStgMedium`, `WNDPROC`. I need to supply these with their Windows meanings, and update the top comment to say the header now also covers drag-and-drop data and window messages.

The data-transfer part is COM-shaped: IIDs and interface-style objects. So I'll put it under `__cplusplus`. The constants keep their Windows values, for example `E_NOINTERFACE` at 0x80004002, `DV_E_FORMATETC` at 0x80040064, `CF_HDROP` at 15 and `CF_UNICODETEXT` at 13. Code that compares or stores them then behaves as it does on Windows. `IsEqualGUID` can be an inline field-by-field comparison, using `memcmp` over `Data4`, which is why `<string.h>` comes in.

The IIDs themselves are only declared extern with `QUORVEL_WINAPI`. One definition has to live in a source file somewhere, and that still needs adding. The same goes for `ReleaseStgMedium` and `DragQueryFileW`. `ReleaseStgMedium` releases through `pUnkForRelease` when it is set, otherwise it frees the global block. `STGMEDIUM`, `IID`, `REFIID`, `POINTL` and `FILETIME` are used here without being defined here. I expect them to come from the wintypes header or `base.h`, but that needs checking.

`DragQueryFileW` has several edge cases to get right. Index 0xFFFFFFFF returns the count of paths. A null buffer returns a path's length. Otherwise the function copies the path cut to size - 1 units and returns that length. A bad index or a bad block gives 0. `DROPFILES.fWide` decides whether the paths are wide. Narrow lists are read in the ANSI code page, so the implementation needs a conversion step. The list ends at an extra zero, and a malformed block without one must not be read past.

For `FILEDESCRIPTORW`, the layout matters because senders lay out the bytes as Windows does. Each record must be 592 bytes. I will check that with a static assert in the implementation or in a test. I'm leaving `CIDA` as a plain layout only, since nothing here can turn a shell item list into a path. The comment says so, and callers should fall back to `CF_HDROP`.

For window messages there are no real windows, but the window_proc header already defines `QuorvelWindowProc`, which hosts attach to a handle. Rather than invent a message queue, I'll make `WNDPROC` an alias of that type. `SendMessageW` calls the registered procedure synchronously on the calling thread. Any other handle returns 0 with last error `ERROR_INVALID_WINDOW_HANDLE` (1400). That matches Windows for the synchronous case, and it avoids promising cross-thread delivery that isn't there.

Tests should pin down the following. `DragQueryFileW`'s count, length and truncation behaviour for both wide and ANSI lists. Its zero return for an out-of-range index. `IsEqualGUID` on equal and differing IIDs. `ReleaseStgMedium` preferring `pUnkForRelease`. The 592-byte descriptor size. `SendMessageW` routing to the host's procedure, and setting error 1400 on an unknown handle.